The command-line tool still talks to the library through its C header. It counts value blocks with C macros, looks up positions by macro group, and keeps derived-value quality flags as plain integers, casting each library outcome into its own flag type. The library's C++ interface already offers typed groups, counts and outcomes, so the CLI should use it throughout. Flags should carry the library's outcome type directly, and the file-reading result type should get a clearer name. Output must stay exactly the same. This removes needless casts and integer flags that can silently drift from the library's meaning.

Today this reading code mixes two worlds. `shownDerived` sizes the derived block with `valueCount(VIVEZERU5_DERIVED_VALUES)` and the parcel-index block with `valueCount(VIVEZERU5_PARCEL_INDEX_VALUES)`. It then stores each `Derived` value's `outcome` into `shown.flags` through a `static_cast<QualityFlag>`. `handStation` names the raw C struct `vivezeru5_station_news` and finds sounding positions with `positionIndexes(VIVEZERU5_STATION_VALUES)`. The flag cast is the real smell. The library already reports a typed outcome, and we turn it into an integer flag only to compare it later against `kNoFlag` and hand-written flag helpers.

I plan to move the whole CLI onto the C++ header. Block sizes come from `value_count(ValueGroup::derived)` and `value_count(ValueGroup::parcel_index)`. `positionIndexes` takes a `ValueGroup`, and the flag arrays hold `Outcome` values, so `value->outcome` is stored as is with no cast. In `handStation` I write `const auto&` for `news.get()` so this file stops spelling out the C struct's name. The fields read from it (`time`, `index`, `view.level_count`, `view.levels`, `view.derived`) stay the same. I am also renaming the reading type to `FileContents`. It holds the path, format, view, problems, derived values and flags of a whole file, and the old name sounded like the act of reading. That touches `addProblems`, `keepDerived`, `handStation`, `readAny`, `readFile` and `readStationByStation`.

I could keep `QualityFlag` as a thin alias and leave the casts in place. That would preserve exactly the drift I want gone, because two flag vocabularies would still have to agree by number. Making `Outcome` the only flag type lets the compiler catch any mismatch.

Other files have to follow. The map command's `soundingValue` now reads an `Outcome` from `reading.flags`. It falls back to `Outcome::computed` where it used `kNoFlag`, and it asks `outcome_meaningful` and `outcome_flag` instead of `flagMeansNothing` and `flagName`. Its `levelLayout` and `gatherSurfaces` switch to `value_count(ValueGroup::level)` and `positionIndexes(ValueGroup::surface)`. The cell-building code swaps `VIVEZERU5_MISSING` for `missing_value` and includes `vivezeru5.hpp`. `derivedCell` there reads the flag as an `Outcome`. Every other use of the old name, the macros or the integer flags across the CLI still needs a sweep.

The edge case I worry about is the default flag for a slot the station has no value for. `shownDerived` only writes a flag when `station.derived` or `station.parcel_index` returns a value. Every other slot keeps whatever `ShownDerived` initialises it to. Before, that presumably meant "no flag". With `Outcome` it is whichever enumerator is zero, so I need to check that this is `Outcome::computed`, or give the array an explicit initialiser. A related point in `shownDerived`: parcel indexes sit after the derived block at `inBlock + index`. That only works if the two group counts add up to no more than `kFlaggedValueCount`, and the new counts must match the old ones for that to hold. `keepDerived` still sizes its buffer by `kFlaggedValueCount` per station and stops at the smaller of the shown and sounding counts.

The existing derived-cell tests should be rewritten in terms of `Outcome` with the same expected text. A computed `cape_jkg` shows its value and no flag. `missing_level`, `not_reached` and `no_lfc` null the value but keep the raw value and name the flag, and `nan` nulls both the value and the raw value and names the flag. `el_not_found` and `lfc_below_lcl` keep the value, and an infinite `sweat_index` is null in JSON. The position tests should keep passing unchanged except for the type name. Together they show that this retyping alters no CSV or JSON cell.